Opening the history window, searching, and paging older or newer now read SQLite on the GUI thread, and every search first forces pending writes out. With a large history file or a busy radio feed, the console freezes while someone browses past events. History reads should come from the store's background worker so the interface stays responsive. The window should show each page when it arrives, drop results it no longer wants, and keep paging correct. The store-windows test should still cover filtering, paging and export against this asynchronous behaviour.

Right now the HistoryWindow calls m_store.flush() in search() and then reads m_store.history() synchronously. olderPage() and newerPage() read directly too. The store already has a worker thread. The window is moving to requestHistory, which returns a request id, and to a historyRead signal that carries the id and the events. The window keeps m_request, drops any reply whose id doesn't match, and emits pageShown once it has handled a reply. The page-start bookkeeping has to move into the reply handler. Otherwise a slow or empty "older" reply could push a page start that never gets shown. So I record m_paging and m_askedAfter when I ask. On an Older reply I push only if events came back. On Newer I pop only when the answer lands. Older and newer also refuse to ask while a read is outstanding, so two page moves can't interleave.

This test currently calls store.flush() before building the window, and then treats search/olderPage/newerPage as if they finish immediately. That no longer holds. I'll drop the flush and attach a QSignalSpy to pageShown. A small helper clears the spy, triggers the action, and waits up to 10000 ms for the next page. The window asks for a first page as soon as it opens, so I wait for that one before touching the filters. If I didn't, the id check would still drop that stale first reply, so it could not be counted as the search result. One case needs care: an empty Older reply still emits pageShown. That lets a test wait on it without hanging, even though nothing changes on screen.

The assertions stay the same: a full kPageSize page starting at total - 1, an older page of 50 running from 49 down to 0, back to the newest page, then a three-event time range that gets exported. Those checks prove the asynchronous path gives the same pages the synchronous one did.